An RTF file can be built so that the instructions view takes far too long to lay out. It might hold a very long paragraph, a huge run of spaces, a word with no place to break, text that changes format over and over, or very many fonts. Today such a file is loaded anyway and can stall the UI. The importer should show these files with their words broken up, or refuse them with a clear message naming the limit.

The header's `cleanText` today drops control characters, frame marks, the object placeholder and non-characters, and replaces lone surrogates with the replacement character. It does nothing about runs of spaces. `DocumentWriter` inserts text with no check on the length of a paragraph or on how often the format changes. Qt's layout gets slow on very long lines, long unbreakable runs and many distinct formats or fonts, so the costs have to be capped while the document is built. I'm adding three things. `cleanText` will keep at most `kMaxSpaceRun` spaces in a row. A new `breakLongWords` pass over the finished document puts a zero-width space after every `kMaxUnbrokenRun` characters of a run with no line break opportunity. It moves each break to the end of a grapheme so a character is never split. `DocumentWriter` gets a private `checkBounds`, plus `lastFormat_` and `formatChanges_`, and raises `BoundExceeded` past `kMaxParagraphLength`, or on the `kMaxFormatChanges + 1`st format change.

I'm breaking long words rather than refusing the file, because long URLs and CJK text are legitimate content. A paragraph that is too long, or a format that changes too often, I refuse instead, with the new messages. The parser also has to clamp font sizes to `kMaxHalfPoints` and count the fonts it uses. Tests should pin down several things: a run of `kMaxSpaceRun + 1` spaces collapses; a break never lands inside a combining sequence; paragraphs that come in exactly at the length and format-change limits still load and trip the error one past them.